In the student profile dialog, the parts of the body (header, contacts, figures, action buttons, sections) end up taller than their content needs, leaving gaps of empty space between them. Each part should be exactly as tall as it needs at the dialog's width. In the large dialog, the sections should keep their smallest height when the parts above leave less room.

Today the profile body stacks the header, contacts card, metrics and a ProfileActions row in a scroll area. The metrics and the buttons wrap, and a wrapping part counts its height at its narrowest toward the body's minimum. The scroll area then makes the body that tall, and the extra room spreads between the parts, so every part grows past what it needs at the real width. I could fight this in the layout with stretches or size policies. The cleaner fix is to give each wrapping part a minimum height equal to its heightForWidth at the width it will actually have. That width is the content width minus PM_ScrollBarExtent, because the body sits beside its scroll bar, so the dialog needs QStyle. A small helper that sets the minimum height and returns the part keeps the construction readable for both the metrics and the buttons.

The test should open a student at a wide window (1280) and a narrow one (600). It should check that each named part's height equals heightForWidth at its current width, or its sizeHint height if it has no height-for-width. The one exception is the sections at 1280, which should sit at ProfileSections::smallestFramedHeight.